Group headings, and bands marked to keep with the next, can end up alone at the bottom of a page while the band they introduce starts on the next page. They should move to the next page together with the start of what follows. When a group carries on onto a new page, its heading should be printed again there, so readers keep their context.

Right now printBand produces a band's content and places it straight away. Nothing ties a group header, its children, or a KeepWithNext band to whatever prints after it, so a page break can fall between them. The fix is to hold such bands in a queue, held_, and not place them yet. When the next ordinary band arrives, placeHeld works out the space needed: the held heights plus either that band's whole height or, when it may split, only its lead height up to the first stretching line. If that does not fit and the page is not empty, the held bands go to a new sheet. Fixed bands never hold. A ForceNewPage header does not hold either, since nothing sits above it to be parted from. The queue must also be drained at the end of run and before a forced group break.

For repeating headings, I record per group whether its heading has been placed and its footer not yet printed (open_), along with the placed content (printedHeadings_), so that reprintHeadings can emit them again on later sheets. placeSplit needs the band to judge this. Tests should check a heading near the page bottom moving with its detail, a split detail keeping only its lead line with the heading, and headings reprinted after a break.